Under load, the relay reports delivery outcomes to its outcome window on every pass, however close together the passes come. That spends CPU per message on reporting. Reporting should be throttled to a steady pace, with no outcome dropped or held back indefinitely, so throughput isn't eaten by bookkeeping.

RelayCore currently calls ReportOutcomes whenever outcomes arrive. With many clients sending, that pass runs once per delivery or close to it, and each pass probably walks the outcomes and posts to outcomeWindow_. I want a profiling load of N clients and M messages to show where CPU per message goes. The reporting churn is a likely cost, so I am rate-limiting it rather than making each pass cheaper.

I'm adding PaceOutcomes as the entry point. It remembers the last report in lastReport_, a steady_clock time_point that is default-initialised so the first pass reports immediately. If the last pass ran less than the pace ago, it arms a single timer and waits, guarded by paceTimerSet_ so a burst doesn't stack timers. When that timer fires, it must clear the flag and run ReportOutcomes, so outcomes that arrive during the wait are still reported. The callers that invoke ReportOutcomes directly need a look, and probably switch to the new entry point. A test should pin down that a burst yields one deferred report containing every outcome, and that a lone outcome after a quiet spell reports at once.